In the admin screens, a row's commands (details, the row action, backup download/verify/delete, removing a user) act on the record as it was when the command was offered, not as it is when it runs. If the list reloads while a menu is open, "Ver detalhes" shows stale data. If the record has since left the list, the command still acts on it. Commands should read the row's current record when they run, and do nothing once the row is gone. Separately, typing in the search box should only filter the table, not re-run the whole state update on every keystroke.

Right now `setRowActions` builds each row's commands by copying the record into a local `Json row` from `m_model->recordAt(sourceRow)`. Every command lambda captures that copy. The `run` helper only checks that the `QPointer<AdminView>` is still alive, and the `write` helper binds an `AdminActions` member pointer to the copied row. So a `DataTableAction` handed out before a refresh keeps a snapshot. After a reload it shows old fields in the details dialog, and it will still call `removeUser`, `deleteBackup` and the others on a record that is no longer listed. That last case matters most, because those are destructive writes.

The fix is to have each command remember where its row is rather than what it contained. I'll capture a `QPersistentModelIndex` on `m_model` at the source row, column 0. When the command runs, it checks that the view is alive, that the index is still valid, and that the index's model is still `self->m_model`. Only then does it read `recordAt(at.row())` and pass that record to the command. A removed row invalidates the index, so the command quietly does nothing. An edited row is read fresh.

This only works if the table model updates rows in place and removes them with proper remove signals when a reload arrives. A full model reset would invalidate every persistent index, and the "renamed" case would then do nothing instead of showing the new name. I need to check how `RecordTableModel` applies a new load before relying on this.

The shape of `run` changes with it. Commands now take the record as an argument, so I'll make them plain `void (*)(AdminView*, Json)` and write them as captureless lambdas. The member-pointer `write` helper no longer fits cleanly: it captured `row`, `command` and `name`, and a captureless lambda cannot carry the member pointer. Keeping it would mean rebuilding the generic capturing path. I'd rather spell out the backup and remove-user entries directly, each moving the record into its `AdminActions` call. That is more verbose but plainly correct.

The `row` local can become a const reference, because it is still needed while building the list: `adminAlertOpen(row)` decides whether an AML alert gets an update command, and `readText(row, "role")` keeps managers from being offered removal. Those decisions stay tied to the moment of offering, which is acceptable since the list is rebuilt on each request. Nothing captures `row` anymore.

The search box currently calls `applyState()` after `m_filter->setQuery`. Since the filter proxy does the row selection, the rows, tiles and statuses belong to the load and don't need recomputing per keystroke. I'll drop that call and note why. I still need to confirm that `applyState` doesn't derive anything from the query, such as an empty-result message, before removing it.

The test should open the users view and take the actions for row 1 before anything changes. It then renames that user, refreshes, waits for the new name in the table, and runs the stale "admin-row-details" action. The details dialog must contain the new name. Next it serves a list without that user, refreshes until two rows show, and runs the same action again. No "admin-details" dialog may appear.